The map working folder is a fixed name directly under the shared temporary folder, and the code accepts whatever it finds at that path. If another account has already put something there, such as a link to some other folder, a plain file, or a folder it owns, our map saves, loads and deletes go into it. Files in the place the link points to can be overwritten or deleted. I want a working folder that belongs to the current user, opens to no one else, and is refused outright when something else sits at its path.

Right now `MapWorkFolder` returns `GetTempFolder() + "GMK_TEMP/"`, a single name every user on the machine shares. `CreateMapWorkFolder` calls `create_directories` and checks only `is_directory`. That check follows links, so a link to someone else's directory passes. A file at that path fails, but only with a "cannot create" message. A new folder gets whatever mode the umask gives, so others may be able to read or enter it. `SaveToWork`, `LoadFromWork` and `DeleteFromWork` then work inside whatever is there.

I'm sending both functions through one helper, `PrivateWorkFolder`, so the folder is set up and checked in a single place. It gives the folder a per-user name; the test fixture now expects `GMK_TEMP-<euid>/`. It refuses with `EFileError` when the path is a link, is not a directory, or is owned by another user. That refusal must come before anything inside is read, written or deleted. A directory we own whose mode is too open is narrowed to owner-only. A new one is created owner-only. Checking from outside with `is_directory` alone would repeat the present gap, because it follows links. The per-user name cuts down clashes between accounts, but it does not stop another user from creating that name first. So ownership and the not-a-link check still have to happen.

In the tests, the existing check on `MapWorkFolder` compares against `mWork` instead of a literal path. A new test creates a victim folder holding `Map0001.kmu` and puts a directory link to it at the work path. It then expects save, delete and load from work all to throw, the victim file to keep its contents, and the link to still exist. A regular file at that path must make `MapWorkFolder` throw. A folder of ours set to 0777 must come back as `mWork` with its mode reduced to owner-only. After that folder is removed, `SaveToWork(2)` must recreate it owner-only and write `Map0002.kmu`. A folder owned by another user can't be set up without privileges, so it is left untested.